The resampling pipeline cannot resize a frame by itself. The per-pass entry points and frame planning read plans that live at namespace scope, and planning pulls the crop from the host's keyframe state and the sizes from host filter and frame records. Tests and any second caller cannot drive a resize with their own crop, sizes, buffers and plans. I want one call that crops and resizes a frame from explicit inputs, with the per-pass entry points taking the plan they run. The scalar reference kernels should share one definition of the per-pixel arithmetic so they cannot drift apart.

At present `ResampleHorizontal` and `ResampleVertical` take only source and destination and hand the globals `horizontal_plan` and `vertical_plan` to `RunPass`. `PlanFrame` fills those same globals from a frame number, a `FilterTable` and a `FrameRecord`, and gets its crop from `InterpolateCrop` over the host's `keyframe_block`. That is why the planning file includes the plugin state header. So the pipeline has one hidden plan pair, and its inputs are host records. A test that wants to resize a frame has to fake host state.

I will make `PlanFrame` take a `CropMargins`, a `FrameSizes` and a `FramePlans` to fill. It sets the same fields as before: `pass_width`, `pass_height` and the shared `line_stride` for both axes. The per-pass entry points take an `AxisPlan&`. The reference is non-const because, as the header will say, the plan's table pointers are set only during the pass. A new `ResizeFrame` plans into the caller's plans and then calls `ResampleFrame` with them. The header comment says the frame buffer still holds the source frame when a pass fails to get its tables. That rests on what `ResampleFrame` already does, and I still need to check it. Crop interpolation and reading the host records move out of the pipeline. The host callers of `PlanFrame` and of the two pass functions need updating, and so do the globals' users. I still need to find them all. Moving the `KernelSet` enum into its own header lets the tests and the new include in the resample header share it.

I could keep the globals and add an overload that takes a plan. But the hidden plan pair would stay in the pipeline, and the planning code would keep depending on the plugin state header. Passing the plans explicitly is cleaner and costs nothing at run time.

While I am in the scalar file I also want to remove duplicated arithmetic. `HorizontalKernelScalar` repeats what `HorizontalPixelScalar` already does, so it becomes a loop that calls that helper for each pixel. The vertical side gets a small row struct, read once per line, that holds the row's weights, indices and in-frame tap count. It also gets a per-pixel routine that sums a range of channels over the taps in order. `VerticalKernelScalar` calls that routine for all three channels. `VerticalValuesScalar` works on a flat value range where v / 3 is the pixel and v % 3 the channel. It now handles each run of channels inside one pixel with a single call. The end channel is first plus the remaining count when fewer than 3 minus first remain, and 3 otherwise. The loop then advances by the number of channels done. Each channel's sum is still a separate int64 over the same taps in the same order, so the output stays bit for bit the same.

The edge cases are ranges that start or end mid-pixel, a range that fits inside one pixel, and an empty range, where the loop simply does not run. Values before first_value or at and after end_value must be left untouched, which matters when bands split a line between workers.

On the test side, `ExpectSameAsPlain` takes one kernel set instead of looping over all of them, so each vector set is its own case and reports its name through `KernelSetName`. `VectorSets` and `SkipUnlessAvailable` come from a shared test header. The tests should pin down three things. `VerticalValuesScalar` must match `VerticalKernelScalar` for every split of a line, including splits that start or end at each channel offset. The refactored scalar kernels must give the same output as before. And a resize through the new entry point must give the same output as planning and resampling by hand with the same inputs.